Typing in a large INI file is sluggish while the problem check is on. Every edit starts the check over, and each new pass over the file spends much of its time getting fresh memory from the system for its table of names already seen. On a file of millions of lines, touching that memory costs more than the pass itself. Editing should stay responsive on big files, the check should find exactly the same duplicates as before, and memory held for the check should not stay far larger than the current file needs.

Right now, `UpdateProblems` creates a new `TPass` whenever one is missing, and every `TPass` holds its own `TFirstSeenTable` sized to `FLines.size()`. The table gets its memory from `calloc`. That was done on purpose, so that a pass made in pieces pays for its pages as it goes. Each slot holds the full 64-bit hash, the line plus one, and the group. A slot whose `LinePlusOne` is zero is empty. After every edit `FPass` is dropped, so the next pass allocates a whole new table.

The cost is the first touch of every page of that new table. On a large file the pass pays it again after each edit, even when nothing about the file's size has changed. Making `calloc` lazy only spreads the cost across slices. It does not remove it. The fix is to keep one table for the life of the check and reuse it from one pass to the next.

Reusing the table means I cannot clear it at the start of a pass, because clearing touches every page just as allocating does. Instead, each slot records the pass that filed it, and the table keeps a counter that `NextPass` bumps. Any slot from an earlier pass counts as empty. Zeroed memory still reads as empty because the counter starts at 1. To keep the slot at 16 bytes with the new `Pass` field, I drop the full hash and keep only its high 32 bits as a tag. The low bits carry the line kind, so the high half is the informative part. Tag collisions are already handled, because `isSame` compares the actual names. Since emptiness no longer depends on the line, the line can be stored as it is, without the plus-one.

The table now has to outlive a pass, so `TIniCheck` owns it through `FFirstSeen`, and `TPass` holds only a reference. That means moving the class out of the anonymous namespace and making it a nested `TIniCheck::TFirstSeenTable`, declared ahead in the header so that the `unique_ptr` member can be declared there. `NoSection` then becomes a plain `UINT32_MAX`, since it no longer borrows `NoLine`. Ordering matters for the reference. `FFirstSeen` is replaced only inside the `!FPass` branch, before a new `TPass` is made, so no live pass can point at a freed table. `Reset` drops `FPass` before `FFirstSeen` as well.

On sizing, a new pass reuses the table when it is big enough, meaning its size is at least `SizeFor(FLines.size())`. It also has to be no more than four times that size. Otherwise the table is rebuilt, which gives memory back after a file shrinks a lot. Growing always rebuilds. `Reset` releases the table entirely, so loading a new text starts fresh. The page-touch cost remains on a first pass over a big file. The caller lowers its lines per clock look to 256 and lets edits settle for 30 ms before a pass starts, so that cost stays inside a slice.

Tests should check several things:
- Running many passes on an unchanged or edited text yields the same problems and sections as a freshly built check.
- Entries from an earlier pass never show up as duplicates in a later one. For example, remove a repeated key, and the duplicate warning must disappear.
- Growing the file past the table's size and shrinking it well below a quarter still give correct results.
- Names whose hashes share a high half are still told apart.